In the Qt front end, Ctrl+C or the end of the session while a dialog is open closes it as if cancelled, but the command then goes on to calculate and repaint. It should stop there. The window should also open a scenario file given on the command line.

Today the termination handler in main simply calls QCoreApplication::exit(0). That ends the dialog's nested loop, so open_dialog returns as after Cancel, and execute_command carries on to run_and_repaint or repaint as if nothing happened. The shared command code has no way to tell. I will add an ending() query to FrontEnd that defaults to false, and have MainWindow::end_by_signal set an ending_ flag before it calls exit. WindowFrontEnd::ending then returns that flag, and the commands check it right after each dialog. Putting the flag on the window keeps the signal handler small, and I prefer it to checking the dialog result, because Cancel alone must still let Main Parameters run.

For the command line, MainWindow::open_scenario just forwards to open_scenario_file with context_, so it behaves exactly as Open Scenario does. The file dialog and error box overrides still need to be written for WindowFrontEnd. Tests should check three things. A signal during a dialog must leave records.mode unchanged and cause no repaint. A startup path must be calculated and drawn. A bad file must be reported and must change nothing.